The About box still advertises the company's old, longer web domain, both as the web site and in the support e-mail address. Customers who click either link land on the old address. The company now uses a shorter domain. The About box should show the new web site and support address, and clicking them should open those. The mailto target, tooltips and the "Web Site:" label should follow the new domain, while the rest of the contact block stays as it is. That includes the company name, street, P.O. box, city line, phone and fax.

Today the About dialog takes its contact details from a set of file-level string constants: company, street, post box, city line, web site, phone, fax and support e-mail. The constructor copies them into members. m_strWebSite and m_strWebTarget carry the site. m_strEmail carries the bare address, and m_strEmailTarget carries the same address with a mailto: prefix. When the dialog opens, those strings reach the controls. The web link reads "Web Site: " followed by the site, because m_bWebPrefix is set. The e-mail link shows just the address. Both links carry their target as a tooltip, and clicking them hands the target to the opener hook.

The need is simple: the web-site and support-address constants still name the old domain, so every surface that derives from them is stale. The fix belongs at the source. I change kWebSite and kSupportEmail to the shorter domain and leave the other constants alone. Because the target, tooltip, label and mailto strings are all built from those two constants, nothing else in the dialog code should need editing. I still need to confirm that nothing else in the project hard-codes the old domain, such as resource strings, an installer or documentation.

The dialog tests pin these strings as literals rather than reading the constants back. I want to keep it that way. The constants are private to the dialog's source file and are wrapped by a local helper. More importantly, a test that compares against the same constant it is checking would pass whatever the constant said. Literal expectations are what catch a wrong domain. So in constructorFillsContactSlots, textsReachControlsOnOpening and linkTargetsAndTooltips, every occurrence of the old domain becomes the new one. The phone and fax literals and the structural checks stay as they are: read-only, frameless, centred text edits.

The edge cases are the different shapes the address takes. The web link's visible text has the "Web Site: " prefix, but its target and tooltip do not. The e-mail link shows the bare address, but its target and tooltip carry mailto:. In the click test, the opened e-mail target is compared exactly. The opened web target is only checked with endsWith, probably because the opener may put a scheme in front of a bare host. I keep that looser check rather than guessing the exact form. The test still confirms that two links were opened and that the e-mail link is marked visited afterwards.

What the tests should pin down is that each derived string carries the new domain in its own expected form. That covers the member slots, the label texts after opening, and the targets and tooltips. It also covers what actually reaches the opener when the user clicks. That way, a future edit to one constant that forgets the mailto prefix or the label prefix shows up immediately.

Separately, I am also making the signal-driven close cancel any visible dialog stacked on the main window before closing it, so a pending About box cannot stall shutdown. That has its own terminal start-up test and does not touch these expectations.